The views folder is one flat directory that mixes reusable widgets (labels, bars, theme, symbols) with window chrome (status strip, gauge, texts) and disk-specific screens. It is hard to navigate and hard to see what is shared. Sort it into meaningful subfolders, and keep every consumer, including this test, building.

This test file includes ElidedLabel, StatusGauge, StatusStrip, StatusTexts, SymbolView, Theme and UsageBar straight from the flat views directory. The headers are being regrouped. The generic building blocks go under a kit subfolder: ElidedLabel, SymbolView, Theme and UsageBar, the same kit that MemoryCard and OverviewHero pull Theme from. The status pieces belong to the main window, so they go under window. ViewFixture is a test helper and stays where it is. The code in this test does not change, only the include paths. I also re-sort the includes alphabetically so that kit comes before window.

I keep the old paths out on purpose. Forwarding headers would hide stale includes, and a clean move means the compiler flags every consumer I miss. Other users, such as main, the screenshot tools, the overview test and the theme metrics source, need the same path updates. The build system's source and include lists probably need a look too. If the whole project builds and this test still passes, nothing was lost in the move.